The receiver's program-stream path has no end-to-end coverage. If a sender ships an MPEG-PS stream cut into arbitrary pieces under a dynamic payload type, and the receiver is configured to treat that payload type as a program stream, the H.264 video carried inside should come out as whole frames. Those frames should have the right dimensions and decode identically to the source. Today nothing checks this over the network against a real muxer's output, so a regression in the TS/PS reading path could go unnoticed. I want a loopback test that proves it.

The receiver tests in this file already cover resend and hole handling: they send frames over loopback and check what the collector gets. None of them drives a program stream through the receiver's TS/PS reader. The receiver lets a dynamic payload type be bound to a media type with SetActivePT. Binding 96 to MEDIA_TYPE_PS should send the payload into the program-stream reader, not the regular frame path. I want a test that pins that routing down and checks that the demuxed video comes out bit-exact.

For the input I build a real stream instead of hand-crafting PS packs. ffmpeg makes a two-second 320x240 H.264 plus AAC mp4 with no B-frames and a GOP of 25. GStreamer's mpegpsmux then remuxes it into a .ps file. This gives realistic pack headers, a system header, PES with both audio and video, and the packing a third-party muxer actually produces. I assert that the shell command succeeds and that the file is over 10000 bytes, so a broken toolchain fails loudly and not obscurely.

On the sending side, CVxvMediaSnd has no PS mode that I can rely on for this. So I send the PS bytes as opaque MPEG-4 frames in 6000-byte pieces, with local active PT 96 and a large max frame size. The piece boundaries then fall at arbitrary points inside PES packets, which is the point. The reader has to reassemble across RTP payloads regardless of framing. Timestamps step by 40 per piece, and a small delay between sends keeps loopback from dropping. After the last send I wait 500 ms before collecting the frames and tearing down the receiver.

For verification, I keep only the H264 frames the collector saw, check that each reports 320x240, and join them into an Annex-B file. Comparing bytes directly against ffmpeg's elementary stream would be fragile, because h264parse in the GStreamer pipeline may insert or reorder parameter sets and AUDs. So I compare decoded-frame hashes with the existing rcvtest::FileHashes helper. One hash comes from the mp4's video stream and one from the received raw H.264. The received hashes must equal a prefix of the source hashes.

The edge case is the tail. The reader emits a frame only once the next one begins, so the final access unit may never be flushed. The source has 50 frames at 25 fps for 2 seconds, so I require at least 49 video frames and compare against a prefix of the source hashes, not all of them. I also require that the hash count equals the number of frames delivered. That catches frames that were delivered but undecodable, or merged so that two decode as one. Audio frames are ignored here, since AAC from PS is a separate concern.

The test needs nothing else in the file beyond what it already has. It depends on ffmpeg and gst-launch-1.0 with the mpegpsmux plugin being present, like the other rig-driven tests depend on ffmpeg. Whether the receiver really emits width and height for H.264 frames out of the PS reader still needs a look, as does whether SetActivePT accepts MEDIA_TYPE_PS. If either doesn't, the receiver side has to change to make this pass. As elsewhere, the temp directory is removed unless RTPTEST_KEEP is set.